The simulator's command line can't yet bound what a client may cost it, and it can't hold back a reply. There is no cap on clients, no idle timeout, and no limit on the input buffer or the size of a download block, so one careless or hostile client can exhaust memory. The listen address also can't be an IPv6 literal. Operators want flags for these limits, with sensible defaults and range checks. They also want an IPv6 listen address, bracketed or not, and a fault that delays a chosen query's nth reply or never sends it. That way drivers' timeout paths can be tested.

Today the options parser fills an InstrumentConfig from flags such as the reply, reset-after and no-terminator faults. It refuses malformed input with a reason, and the tests check both the filled values and a list of bad argument vectors. There is no way to set resource limits, and listen addresses are probably taken without checking IPv6 forms. I'm extending the parser and pinning each new flag in this test file.

I'll start with limits. The defaults have to be visible: maxClients of 64 and an idleTimeout of 300000 milliseconds. The flags --max-clients, --idle-timeout, --input-buffer and --max-block land in instrument.maxClients, idleTimeout, input.messageBytes and input.blockBytes. An idle timeout of 0 must be accepted, presumably meaning no timeout. The bounds I'll enforce are max clients from 1 to 1024, an input buffer from 256 to 67108864 bytes, and no negative idle timeout. A max block of 1000 is fine but 1000000000 is not. The test checks each edge just outside the range (0, 1025, 255, 67108865); only the 256 accepted above shows an inclusive limit.

Next is listening. Both "::1" and "[::1]" should parse and store the bare "::1", so brackets are stripped before validation. "localhost" is refused, because the flag takes a numeric address and not a name. "[127.0.0.1" is refused for its unbalanced bracket, and "::1::" is refused as an invalid IPv6 form. Validating through the system's numeric address parser seems simplest, rather than a hand-written grammar.

The delay fault is the larger piece. --delay-reply takes a query, an equals sign, a delay in seconds or the word never, and optionally @n for which occurrence. It fills faults.delayedReplies keyed by CommandId, where each value holds nth, delay and never. The query name should match case-insensitively, as "*stb?" resolves to stbQuery. A fractional 1.6 becomes 1600 ms, and nth defaults to 1. Errors must cover a missing "=", a non-query command (*CLS), an unknown query (*FOO?), a word other than never, @0, and an empty count after "@". I'll rename the existing fault test to cover delays alongside reset and terminator faults, rather than start a new one, because it shares the same parse-and-reject shape.

Elsewhere the instrument must honour these settings. The input buffer has to bound what a flooding client costs, answer -223 for overflow, and still serve the next message. The delay counter should restart on each life of the instrument, so a restart counts queries anew. The USB path has to see a held-back status byte as a poll timeout followed by a normal answer. Those behaviours belong to the instrument and USB tests. This file only has to pin the option surface.

For the tests here, I want exact stored values for each accepted flag and rejection for each boundary case. Each rejected case prints its arguments so a failure names the culprit. The IPv6 loop asserts the normalised address for both spellings. Rejection loops use a fresh SimOptions each time so an earlier case's partial fill can't mask a later one.